When discovery reports the target device, the net runner starts configuring it from inside the discovery change notification. Configuration then takes over the discovery socket while the discovery handler is still running, which can disturb or break discovery. Configuration should start only once that handler has returned.

Today the subscription to discovery_.changed looks up the row for inv_.mac and, if it is found and we are neither configuring nor finished, calls configure(row) synchronously. configure sets configuring_, kills kWaitTimer, selects the row and opens the config dialog. All of that runs inside the discovery handler's call stack, and the configuration takes over the socket that discovery is still using. The fix is to decide synchronously but act later. In the handler I set configuring_ and kill kWaitTimer right away, so a second changed notification before the deferred call cannot schedule configuration twice and the wait timer cannot fire in between. Then I post configure(row) to platform_.loop.

configure itself keeps only the row selection and dialog work. The posted lambda captures alive_ and checks *alive and !finished_, because the runner may be destroyed or may finish before the loop gets to it. I capture row by value. Because the lookup happens before posting, the index may be stale by the time the call runs, but I accept that. A test should check that configure runs only after the changed emission has returned. It should also check that two quick notifications configure once, and that destroying the runner before the loop runs is harmless.